The small suit cards in the gamble's history row sit on dark slots. The black suits (clubs and spades) are nearly invisible there, because a dark suit is drawn straight onto a transparent background, and the dark slot shows through around it. Players cannot read which cards came up before. Every history suit, black or red, should stand out clearly from what surrounds it on the slot. Red suits must still read as red and black ones as dark, at both normal and @2x resolution. A test should guard this.

The history card generator, smallSuit, paints only the suit into a 28 by 28 canvas, inset two pixels, and leaves the rest transparent. On the dark history slot, around the colour used in the test, 20,10,30, a red suit has enough contrast, but a black one has almost none. The fix belongs in the picture: give each history card a light face, white grading to an off-white, with a thin grey rounded border, and draw the suit a little smaller inside it. I could instead lighten the slot or recolour the black suits. But lightening the slot changes the table's look, and recolouring the black suits loses the difference between red and black.

The test has to judge the picture as it appears on the slot, not as raw pixels. So I composite each sampled pixel over the slot colour by its alpha and compare perceived lightness with the usual 0.299/0.587/0.114 weights. The ink sample is the cell centre at 14,14. The surroundings are the middles of the four sides at 3 and 25 in design pixels. Those points lie inside the new card face, so they read light, and outside the suit. The scale factor comes from the width divided by 28, so the same design coordinates work for the @2x images. The images are loaded as imagelistcards/6 to 9. Which of them are red is my reading of the suit order and needs checking against the drawing code.

Each surrounding point must differ from the ink by more than 100 in lightness. Red ink must be strongly red: red above 150, green and blue below 80. Black ink must have lightness below 60. These checks catch a missing face, a face that is too dark, and a suit colour that has drifted. The images are converted to ARGB32 first so that pixelColor gives straight alpha.